The Mach-O and universal-file tests no longer match the project's formatting style. Several lines run past the column limit: the name-outside-string-table message, the arm64 builder chains, the nested archive expectation, and the loop that builds Java class headers. Other lines are wrapped in hand-made ways the formatter would not produce. A formatting check over the tree therefore flags this file, and later edits pick up unrelated layout noise. The file should be laid out exactly as the formatter produces it, with no change to what any test builds or expects.

Today the tests in this file build Mach-O objects, universal files and archives through chained builder calls, and compare diagnostics and block listings against literal strings. The content is fine, but the layout drifts from what the formatter produces. Some lines are plainly too long. The name_outside initializer runs to well over a hundred characters. The arm64 object in ArchivesHoldUniversalFilesAndUniversalFilesHoldArchives is a single long chain. The JavaClassFilesAreNotUniversalFiles loop keeps its push_back body on the same line as the for header. Other lines are within length but wrapped differently from the formatter's choice. Examples are the "relocations beyond the object" case, and the arm64 chain in EachSliceIsAnObjectOfItsOwn, which is split at arbitrary points instead of one call per line.

The cause is simply that these tests were written or edited by hand without a format pass. The remedy I want is to let the formatter decide every layout here, rather than hand-adjust individual lines. If I hand-tune them, the next formatting run will just rewrite them again, so the only stable layout is the formatter's own output. The same pass is probably due in the sibling sources too: the builder header's trailing comments, the writer helper, the fixture generator, the archive and universal analysis code and the llvm-nm comparison test. Those files still need their own look, because anything beyond layout there has to be judged on its own merits and not slipped in as formatting.

The outcome has to be behaviour-neutral, and I have to watch a few spots for that. String literals must stay byte-for-byte identical. The formatter moves the name_outside initializer onto its own line but does not split the literal. The two-part expectation for the sliced archive stays two adjacent literals joined by the compiler, only re-indented under EXPECT_EQ. The nested-archive expectation gets reflowed heavily: the analyze call, the Archive chain and the member built from UniversalFile with library(x86_64) all change shape. The arguments and the expected kAnalysisFailed must come through unchanged.

In the DamagedUniversalFiles case table, once one element of a braced case no longer fits, the formatter puts each field on its own line. Several cases that were compact, like "a slice beyond the file", "an empty slice" and "a slice that is the universal file itself", become one field per line. That is cosmetic, but I will check that the order of what, bytes, diagnostics and blocks is preserved in every entry. The "more slices than the file holds" case, which concatenates std::to_string(object.size() + 20) into its message, must keep the same arithmetic and text.

Adding braces or reordering anything is out of scope. The for loop over shift only gets its body moved to the next line. It stays an unbraced single statement, which is fine because nothing else follows it in the loop.

For verification, no new test is needed, since no behaviour changes. The existing tests should pass exactly as before: MachOChecks damaged-object diagnostics, the universal-file slice, naming, nesting and damage cases, and the Java class rejection. A formatting check run over this file should then report nothing, and that is the real thing to pin down. A second run of the formatter should leave the file untouched, which confirms the layout is stable.